The "Add Registry..." form in the Keep List window cannot keep a registry key's default (unnamed) value. Leaving Value Name empty already means "keep the whole key with everything below it", so there is no way to ask for just the unnamed value. Users who want to protect only a key's default value, such as a file-class association, have to keep the entire key. I want the form to offer a way to choose the default value on its own. The list should show such an entry readably, the way the registry editor names it, and not as a bare key path followed by a backslash.

Today the "Add Registry..." form takes a key and a Value Name and calls m_model.addRegistry(first, second, now()). In the model, an empty name becomes a Key entry and a non-empty name becomes a Value entry. The value with no name has no path through the form at all, even though the store can already hold it: a Value entry with an empty name is written as Name="". So the gap is in how the form and the model interpret input, not in storage.

One option is a sentinel typed into the Value Name box, such as "(Default)". I'd rather not do that. It steals a legal value name, since a value can literally be called "(Default)", and users would have to learn it. An explicit mark is clearer, so I'll add a checkbox beside the Value Name box, shown only for Form::Registry. When it is checked, the name box is disabled, because its text no longer matters. The model's addRegistry gains a RegistryPart argument, Named or DefaultValue, defaulting to Named so that existing callers and tests keep their meaning. DefaultValue builds a Value entry with an empty name and ignores any typed name. Validation still goes through add(), so a key with no root should still come back Invalid.

On the window side, Controls gets an s::gui::CheckBox built with the language pointer, like the labels. It is created in createControls with a language caption, and its onStateChanged enables or disables c.second. It is hidden with the other form controls at startup. showForm resets it to Unchecked and re-enables the second box every time a form opens, so an earlier choice can't leak into a fresh form. It is shown only when the form is Registry. In layout, the Value Name box now ends at a computed boxRight. For the registry form, I take the checkbox's preferred width plus some padding off that space and place the checkbox between the box and the OK button. confirmForm passes DefaultValue when isChecked(). I'll also expose the checkbox through control() as Control::DefaultValue, so a demo or test can click it.

Display is the second half. keepEntryText for an empty-named value would probably read as the key path with a trailing backslash, which looks like the key itself. The model gets a settable default-value name, "(Default)" until set, and a whatText that appends that name for such entries. The window sets it from the language text when it opens, next to setTypeNames. rebuildRows sorts the What column by whatText so the sort matches what is shown. Whatever paints the What column probably needs to use whatText too; I still need to check that.

Edge cases: checking the box while a name is still typed should keep the default value, not the named one. An empty key with the box checked should be refused like any other bad key. Unchecking must restore the name box.

Tests should pin down three cases with the box checked. An empty name yields a value entry ending in a backslash with no name. A typed name is ignored. A path with no root is Invalid. The existing 'r' cases should still produce key and named-value entries. The screenshot demo can gain a "registry" argument that shows a kept default value and the form with the box clicked.